When an EEPROM erase stops partway, the unit can still look programmed even though its data is already gone. A timeout with no port open is also reported as if the unit were half erased. The erase should mark the unit not programmed before touching anything else. Failures should tell "the port failed" apart from "the unit is partly erased". That warning should not vanish unseen when the window closes.

Today InEEPROM erases the programmed marker last. If a block erase is refused or times out, the unit is left with erased blocks but a marker that still says programmed. Fallita only lets TastoSI be retried when the failure is on the marker. I will erase the marker first and again at the end, so the unit counts as not programmed however far the erase gets. A failure on either marker frame then leaves no block half erased. PassiAzzeramento probably needs that extra first step, and CodiceAzzMarcatore must cover both marker frames.

For the timeout message I need to know whether a port was open. I record that in senzaPorta_ when the erase starts, not when it fails. With no port nothing went out, so the message should blame the port and leave no warning. Tests should pin down that the first frame sent is the marker erase, the no-port message, and the warning left after a refusal partway through.